When a member leaves a list through the one-click unsubscribe link, the member is taken out of the store, and nothing else happens. Nothing is logged, no departure notice goes to the member, and the owners are not told. An UNSUBSCRIBE by mail does all three. A link signed with a key that has since been replaced is also rejected as simply invalid, so the member has no idea why it failed or what to try next. Leaving by link should behave like leaving by mail, and an outdated link should explain itself.

Today the web Unsubscribe calls CheckUnsubscribe, which reads the token with the bounce secret and returns nothing when it fails. The caller then gives back the generic Invalid() result, and ViewUnsubscribe shows the same generic text. On success, RemoveMemberFromStore takes the member out, and that is the end of it. The daemon never learns that a member left, so the DepartureMessage and the NotifyOwnerUnsubMessage that an UNSUBSCRIBE by mail would send never go out, and the daemon log has no record.

The notices should come from the daemon and not from the web side. The daemon already owns outgoing mail, and it owns the forward files the test server picks up. So I will have the web side leave a note in the per-list web confirmation folder, next to the confirmations it already writes there. The new NoteWebDeparture writes it, and afterwards the web side asks the daemon to check lists. CarryOutWebConfirmations then handles departures along with confirmations: it logs the departure and sends both notices. Sending mail directly from the web process would mean a second sending path with its own failure modes, so I am not doing that. If the note cannot be written, for example on a full disk, the member has still left. The removal stands and only the log entry and the notices are lost, which is better than failing an unsubscribe that already happened.

For the key case, ReadUnsubscribeToken can report why it refused a token. When the check comes back as kOtherKey, the page says the key was changed and points to a newer message's link or to unsubscribing by mail. Every other refusal keeps the old invalid text. CheckUnsubscribe takes an optional pointer for the refusal text, so the view and the action share one wording.

In the unsubscribe test I configure bye.txt and left.txt as the departure and owner-notice files. The test then checks that a token made with a different 32-character secret is refused with a message containing "key was changed". After the real unsubscribe, it waits for exactly two forward files. It maps them by first recipient and checks that alice gets the departure text and owner@example.org gets the owner text. It also checks that daemon.out records "alice@example.org has been unsubscribed (by its one-click link)". A second Unsubscribe call still returns kNothingToDo, which covers "once".

While here, I am replacing the fixed sleeps in the confirmation and moderation tests with direct checks. After the bad-code attempts, ViewConfirmation and ViewModeration should still report valid, meaning the item is still pending or undecided. That is a real statement about state, where sleeping 200ms and hoping was not. For the repeated approval, I check that Held.friends is empty instead of sleeping 300ms and checking that no forward file went out. That shows no decision was written a second time.

The unsubscribe test now uses std::map, so the include goes in. On the daemon side I still need to confirm that the departure notice goes to the departing address even though that address is no longer in the store. Forward files can also now carry per-recipient blocks, and I should check whether the notices depend on that.